Every program on the till connects from 127.0.0.1, so they all share one per-client connection allowance. If one program holds its whole share, every other program is refused with 503 too_many_connections, even for a status check. This happens whether the held connections sit idle between requests or hang mid-request. A misbehaving local program should not be able to lock out the rest. Idle connections that have waited long enough should give way to new ones. When every connection is busy, status and health checks should still be answered, and only ordinary work such as a sale should be refused.

Today `Admit` counts open connections per client and in total. Once either count reaches its limit, `process_and_close_socket` calls `Refuse`, which writes a fixed 503 with a too_many_connections body and shuts the socket. Every accepted connection gets a detached thread running `ServeConnection`, and `Leave` gives back the counts by client address. Because everything on the till shares the one loopback address, the per-client limit is in practice a limit on all local programs together. One client keeping keep-alive connections open, or dripping half a request line, uses it all up.

I want two things. First, when a client or the whole server is at its limit, the connection that has waited longest for its next request is closed to make room, but only if it has been waiting for at least `IdleBeforeClosing`. Second, a small reserve of connections beyond the limits, each allowed to make one request, and only on paths the service marks as reserved. The reserve covers the case where every held connection is busy rather than idle.

To pick the oldest idle connection I need state per connection, not just counts by address. So `Admit` hands out an id, and a map keeps the client, whether the connection is waiting, since when, and whether it is marked for closing. I do not close another thread's descriptor. I only set the Closing mark, and the serving thread already polls in 100 ms steps, so it sees the mark and breaks out. The counts drop at the moment of marking, so the new connection is admitted right away. A request can arrive just as the mark is set, so after the poll the thread calls `Working`, which both checks the mark and clears Waiting under the lock. A marked connection never starts a request. Since marked connections and reserve connections no longer appear in `total_`, the drain in the queue and in the destructor must wait on a thread count instead. `Start` raises that count, and every `Leave` lowers it, including the one on the thread-creation failure path. An id missing from the map means the connection came from the reserve, so `Leave` gives the slot back to `inReserve_`.

Reserve connections are handled by a pre-routing handler that the server installs itself. When the current request is on a reserved connection and the `reserved_` predicate does not accept it, the handler answers 503 with the same too_many_connections body. Otherwise it defers to a gate. Because this handler takes the pre-routing slot, callers that used to set their own pre-routing handler must move to `SetGate`, or they would silently overwrite it. The test server setup needs that change. The service must also call `SetReserved` with status and health paths, which still needs a look where it builds the server. To share the body between `Refuse` and this handler, I hoist it to a file-level constant.

Edge cases:
- `ServeConnection` still exists for direct use with id 0, and `Waiting`, `Closing` and `Working` treat an unknown id as never closing.
- A reserve connection passes `reserved` as the close flag to `process_request` and also breaks after one request.
- `Admit` frees room per client first, then overall, and returns 0 when it still cannot admit.

The test should hold a client's full share of idle connections and show that status and a sale then succeed. It should then hold the same number of connections, each stuck after a request line with no headers, and show that status and health still answer 200 while a sale gets 503 with code too_many_connections.